The benchmark's "x floor" column is too noisy to trust. The module's request and the floor are measured in two separate Google Benchmark runs, so when the machine's speed drifts between those runs, the ratio drifts with it. The printed table should also give a ratio that holds still on such a machine. The module and the floor should be measured close together in time, the order should not favour either side, and the result should appear next to the existing ns, floor ns, x floor and allocation columns. The existing columns stay as they are.

Today each row in kRows registers two benchmarks, BM_Floor and BM_Execute, with the same request string. Each runs on its own, and the custom reporter collects the median aggregate's adjusted CPU time for each name into results_. In Finalize it prints one table in which x floor is module nanoseconds divided by floor nanoseconds. The numerator and the denominator come from runs that may be seconds apart. If the CPU frequency or the load on the machine changes in between, the ratio moves even though nothing in the code changed. That is the instability I want to remove.

My plan is a third registered benchmark per row. Inside each iteration it times a short burst of the floor and a burst of the module back to back, and it records the ratio for that pair. Any drift over a few hundred calls hits both sides about equally. I also swap which side goes first on every iteration, so warm-cache or turbo effects from running second don't always land on the same side. I take the median of the per-pair ratios, not the ratio of medians. The per-pair ratio is the quantity that cancels the drift, and the median keeps a single disturbed pair from dragging it. For reference I also report the medians of the raw per-burst times.

I time the bursts myself with steady_clock instead of using the State timers. The framework's timer would give one number per iteration covering both bursts, and I need the two sides separately. Each burst is kBurst calls through send_request with DoNotOptimize, divided by kBurst to get nanoseconds per round trip. The floor side passes floor_module as the export function and the module side passes ::request. The qualification is needed because the parameter named request shadows the exported function. I expect that function's declaration comes from host/exports.h, so I include that header, and I'll check that it really is what declares it. I also need algorithm for sort and chrono.

The results go out as user counters named ns, floor_ns and x_floor. The reporter currently pulls out only the "allocs" counter into a dedicated allocations field. I'll generalise Result to hold a map of every counter from the run, so the paired numbers travel the same way the allocations do. Finalize then reads allocs from that map and prints three new columns. The ratio gets two decimals, because the paired value is the precise one. Lookups with operator[] on results_ and on the counters need non-const references now. A missing entry just prints 0, as a missing allocs did before.

On edge cases: median returns 0 for an empty vector instead of indexing into it. With an even count it takes the upper middle element, which is fine for this purpose. A floor burst that somehow measured zero would make the ratio infinite, but with 200 real calls that shouldn't happen. The BM_Paired runs also add to the aggregate rows. The reporter skips every aggregate except median, so the counters it reads come from the median aggregate, which Google Benchmark computes per counter. That is a median of medians across repetitions, and that is acceptable. The file's header comment should mention where the paired columns come from.

To check the result, I'd run the binary twice under background load and confirm that paired x floor varies noticeably less than x floor does. I'd also check that paired ns roughly agrees with the BM_Execute numbers, and that the allocation columns are unchanged from before.